The keypad's spoken names are kept in their own table, apart from the description of where each button sits and how it looks. That means a second list that has to stay in step with the layout by hand, and it can drift without anyone noticing. I want each button's screen-reader name recorded alongside the rest of that button's layout, so there is one source of truth. The accessibility tests should keep checking that every keypad button is found by a unique name of its own and has a key that clicks it. Meanwhile the platform headers are being sorted into subfolders, and the tests must follow them.

Today the accessibility tests walk ButtonNames, a fixed-size std::array of 30 ButtonName entries declared in ui/AccessibleNames.h. Each entry pairs a SpeedButton number with a Latin-1 name, and the header comment says it is "in the order of the button layout". That comment is the problem: the order and the set of buttons are really owned by the layout, and this array only copies them. I am folding the name into the per-button layout record, so the tests iterate ButtonLayouts from ui/MainLayout.h and read entry.AccessibleName and entry.Number. The other option is to keep a separate names table and add a test that cross-checks it against the layout. That still leaves two lists to edit, so I prefer one record per button.

At the same time the platform headers move into subfolders. Accessible, Bevel and Menus go under platform/widgets, and SystemMenuView goes under platform/windowmenu, so the includes here have to follow. The ButtonName struct and its extern declaration come out of AccessibleNames.h. The header keeps ButtonKeys, and the keys test still uses it. Any other code that read ButtonNames probably needs the same switch, and I still need to check where that applies.

The tests should guard the same things as before. For every layout entry, FindInWindow with QAccessible::Button and the entry's name must return an interface. Its object must be Button(entry.Number), and it must offer the press action. Collecting the names into a std::set and comparing the set's size against ButtonLayouts.size() still catches two buttons sharing a name. That check now runs against the layout's own count, not a hard-coded 30, so a button added to the layout without a distinct name fails it. The keys test also iterates the layout and requires ButtonKeys(entry.Number) to be non-empty. Failure messages keep streaming the name, now entry.AccessibleName.